A very large b/d factor in the design-space check gives a garbage face width b instead of a very large one: the scaled product seems to wrap around as an integer. b should stay a correctly scaled double, still rounded to the hundredth with halves going to even.

In CheckDesignSpace, when the set fits, b is computed as bd1 times the smallest of dZ, dPZ and dPH, times 100. That product goes through RoundHalfEven, is cast to double and divided by 100. The cast suggests RoundHalfEven probably returns an integer type. With bd1 around 1e17, the product is far beyond any integer range, so the rounded value overflows or wraps. The solution then carries a nonsense face width instead of a huge one.

I want to keep the arithmetic in double. std::nearbyint rounds to an integral double using the current rounding mode. By default that is round-to-nearest with ties to even, which matches the old RoundHalfEven behaviour. std::round would send ties away from zero, so it would change results. I will leave a comment on the line. nearbyint depends on the rounding mode, so nothing in the program should be changing it; that probably still needs a look. A test should set bd1 to 1e17 and check that the search still returns its five solutions. It should also check that the first solution's b divided by 1e17 is about 41.38. The existing face-width checks should keep passing unchanged.